The test where a property-change handler rebuilds the grid refills it with the same five rows it started with. That never checks what happens when a rebuild makes the grid much longer. The test fixture should be able to refill the Pending group with extra rows, so the rebuild test covers a grid that grows.

Today the fixture's FillPending clears the grid and adds the Pending heading plus four rows: Boundary, Template, Severity and Trace. Then it calls ShowProperties. In the rebuild test the handler stores the value, calls FillPending, and reselects the same row. So the grid after the rebuild has exactly the layout it had before. Any path that only breaks when the row count changes mid-edit is never exercised, for example growing the display arrays while the list popup or text editor is open.

I'll give FillPending an optional count, defaulting to zero, so existing callers keep the same five rows. It appends that many locked text rows named "Current 1", "Current 2" and so on, with no list and no note. The rebuild handler will pass 40. Its RowCount expectation then becomes 45. The test should still pin down that row 2 is reselected and that the values of rows 2 and 3 survive.